The practice settings reader warns on the error stream in English only, for example "amberlin: FILE: practice/angles: "sixty" is not one of special, fifteen, fifteenWide, whole; the default holds". Other warnings in the program are becoming Japanese-first and translatable, so these warnings should be too. On a desktop with no translation installed, each warning should read as one natural Japanese sentence, with the reason inside it and ending with the note that the default value is used. With the English translation installed, the existing English wording should still come out unchanged.

Today `PracticeSettings::tell` builds every line from a fixed English template, "amberlin: %1: %2: %3; the default holds\n", with the newline inside the template. The reasons passed as %3 are English literals: in `lookUp` for a key set twice and for a value that is not text, and in `read` for an angles value that is not one of the known sets and for a showAnswers value that is neither true nor false. None of these strings goes through the translation system. So the program cannot speak Japanese here, and translators have no way to reach these messages.

I will run the template and each reason through `QCoreApplication::translate` under the "PracticeSettings" context, with Japanese source text, as the window placement and password lock messages are being done. The template stays one whole string with %1, %2 and %3 in it. Tacking the closing clause on separately would fix the English word order and the "; " joint, but the Japanese sentence wants "。既定の値を使います" after the reason. I will keep the trailing newline outside the translatable text so no translator has to carry it. A translator comment will say what each placeholder stands for. The quoting of the offending value changes to 「%1」 in the source string, and translations can quote it their own way. The `m_told` check that tells each line only once compares the finished, translated line, so it still works. Some reasons that reach `tell` come from elsewhere, such as the one for a path that is not a regular file. They probably come from the shared settings-file code, and I need to check that they are translated there too.

The existing `toldOnce` test expects English, so it must install the English translation for its run and confirm that it loaded. A new data-driven test should run without any translator and pin the exact Japanese lines for an unknown angle set, a non-boolean showAnswers value, a key set twice, and a FIFO. The FIFO case should produce one line for each key.